The debugger window has no place to see where a running program spends its time. A profile can be collected, but the window cannot show it. The side column should show the hottest functions from the current profile, ordered by self T-states, and refresh along with the other panes.

The window header exposes accessors for each pane, such as registers(), stack() and memory(), and holds a member pointer for each. The engine can report hot spots through dbg_profile_hot_spots, which returns a vector of dbg_hot_spot_t, but the window keeps no pane for them. I'm adding a gui_profile_pane pointer, hot_spots_, declared in host/debugger_profile.h. It goes in the side splitter under registers and stack, because that column already holds the compact state panes and the disassembly needs the width. A hot_spots() accessor, like the others, lets the offscreen test reach its table. refresh() has to feed the pane only while attached, and an empty vector otherwise, so a detached window shows nothing stale.

The test starts a profile and waits until spots appear. It pauses with F8 and stops the profile. Then it checks that row 0 of the table shows the first spot's name and its self_ts, that self_ts is positive, and that the spots are in non-increasing order. Finally it continues so the run goes on.